A new test suite for bound forms also needs the real X server, so it has to be skipped whenever the real-window tests are skipped: when the build has no GTK 3 window backend, or when Xvfb, xdotool, xwd or xwininfo is missing. These conditions should live in one place so the two suites cannot drift apart.

Right now the SetUp of the FenetreReelle fixture decides on its own whether to skip. It calls GTEST_SKIP when KM32_AVEC_AFFICHAGE is not defined, and otherwise when any of Xvfb, xdotool, xwd or xwininfo is not found by programmePresent. The new suite for bound forms drives GTK widgets on its own X server with xdotool, so it needs exactly the same preconditions. Copying the preprocessor block and the tool loop into a second fixture would let the two lists diverge.

I'm moving the check into the shared helper file next to programmePresent, as empecheEssaisGraphiques. It returns the reason as a string, or an empty string when the tests can run. Each fixture then does a one-line GTEST_SKIP with that reason. I return a string instead of a bool so the skip message still names the missing tool or the missing backend. The preprocessor guard has to move into the helper as well, so the helper file needs to see KM32_AVEC_AFFICHAGE. That probably means checking how the define reaches that file in the build. The skip reasons should read the same as they do today.